Importing a large object file into the object manager is very slow: the list is refreshed and searched once for every imported object, even though one refresh at the end is meant to be enough. Imports should take about as long as their size, and the final list should stay correct.

During StartImport, every FManager->Add fires LayerAdded. That handler runs FObjects.contains, a linear scan, then appends and calls ListChanged for each object. An import therefore costs quadratic time plus one list refresh per object. The reserve call only avoids reallocation, not the per-object work, so the comment about a single refresh is not yet true. I want the form to ignore add notifications while the import loop runs and rely on the RefreshList call after it. A boolean FBulk member does this; it takes the place of FClosed, which is probably unused, though that needs a check. Since RefreshList has to rebuild FObjects from the manager, I still need to confirm it really does.

I am also dropping the contains guard from LayerAdded. This assumes the manager signals each object only once, which I should verify. A test should import many objects and check that each appears once in the list, in layer order, and that a single Add outside an import still shows up in the list immediately.